Singapore's vehicle attack mission is still marked as not yet available, because its allied target column roads have not been laid. It should now be written like Manchuria's and Murmansk's. The mission sweep test should require Singapore among the maps that write their missions, so a regression cannot slip through unnoticed.

The vehicle attack sweep counts the missions written across maps. Today it expects at least 2 * 24 + 3 * 8 + 1. The comment lists the maps that write: the earlier editions, the two-base Pacific maps, Burma, Italy (Fiction), both Norway maps, Desert Online, M.T.O, Kiev, Manchuria, both Murmansk maps, and Darwin with the Axis attacking. Singapore's row in the target column road table still carries toCome, so it is probably refused.

Once that marker is dropped and its road table and mission layout exist, Singapore writes. I raise the bound to 2 * 25 and add Singapore to the comment. A count alone would not show which map was added, so I also check that Singapore is in the swept set and that TargetColumnRoadsLaid reports it. The refused count must still stay above zero, because other maps still lack laid roads. The allied road table test gets a matching Singapore entry, to pin down its line data.